An idle room window keeps waking the program for nothing. The seal timer fires every two seconds and the microphone countdown timer every half second, even with no seal to end and no timed turn running. Each wake-up costs CPU time. An idle room should wake only for its keep-alive, and tests need a way to tell which timers a window has running.

Timers live in each thread's queue, in `q->timers`, as entries keyed by hwnd and id. `TakeTimerLocked` picks the due one and, when removing it, reschedules it as now plus elapse. There is no way to ask whether a given timer is set. The room code needs that for two things. It must start the seal and countdown timers only when absent, so a repeated start never resets the period. Tests also need to assert that an idle room runs only its keep-alive. I'll add `IsTimerSet(hwnd, id)`. It takes the queue of the window's thread, or the calling thread's queue when hwnd is null. It returns false when there is no queue, and otherwise scans the timer list under `q->lock`.

The other choice is to track "timer running" flags in the window itself. That would drift from the real state whenever KillTimer or window teardown happens elsewhere. Asking the queue keeps one source of truth. The room code still has to change in three places. The seal handler and user entry must call a guarded start. The mic countdown tick must kill its timer once no pane has a timed turn. Mic-info changes must start the countdown. The tests should check three things: an idle room has only `kTimerRoomPing` set, the seal timer stops after the last seal expires and restarts when a sealed member enters, and the countdown timer is set during a turn and cleared after it.